The clap voice's render loop costs more per block than it should, and with many drum voices playing this adds up. Every block it looks up and casts the playing sound again. It performs an atomic read-and-clear on its pending-settings flags even though nothing is usually pending. Per sample, it advances the gain and pan ramps, recomputes the pan law, and works on member state that the compiler must reload after each store to the output. I want the per-block and per-sample overhead cut down. The audio must stay exactly as it is now, including pan and gain ramps, note endings, and mono output.

Today `renderNextBlock` starts by picking up the ramp targets. It then runs `dynamic_cast` on `getCurrentlyPlayingSound().get()` and loops over the block. For every sample it calls `gainRamp.getNextValue()` and `panRamp.getNextValue()` and turns the pan into an angle, and for each audible sample it evaluates `fastSin` once per output channel. It then steps `envelope`, interpolates the source at `position`, and adds the result to the output. The loop ends the note when `k + 1 >= length` or when `position` reaches `length`. After the loop, `pitchChanged.exchange` runs unconditionally. `applyPendingSettings` also starts with an unconditional `envelopeChanged.exchange`.

I see three sources of cost. First, the cast happens every block even though the sound is fixed from `startNote` onward. Second, the pan law is recomputed per sample even though the ramps are nearly always settled. Third, `envelope`, `position` and `lastEnvelope` are members, and writes through the `float*` output pointers may alias them, so the compiler reloads them each iteration. There is also the smaller cost of the exchanges. Those are locked read-modify-write operations, and they run every block for flags that are almost never set.

My plan is to cache the sound pointer in `startNote` as `playingSound`. If the cast fails there, I clear it to nullptr. I only dereference it when `isVoiceActive()`, because I'm relying on the base class keeping the sound alive while the voice is active. That premise still needs a check against how the synthesiser holds the reference. I'll move the per-sample body into a private `renderSound` helper. It copies the envelope, position, ratio, note gain and last level into locals and writes them back once at the end. If the note runs out of data, it calls `endNote()` and returns false, so the caller returns early just as the old loop did. Caching the cast result and re-checking it in the render is an option, but the pointer is simpler. Hoisting the pan math alone would leave the aliasing reloads in place.

The loop itself will have two phases. While either ramp `isSmoothing()`, it advances both ramps every sample as before. Once both have settled, it takes a single value from each, computes `leftGain` and `rightGain` once, and renders the rest of the block with those constants. This is only equivalent if a settled ramp keeps returning its target. I should confirm that for the ramp type. The envelope has to be a plain copyable value for the local copy to be correct. For the atomics, I'll put a relaxed load in front of each exchange so the locked instruction only runs when a flag is actually set. A set flag is still cleared with acquire-release ordering, so the new settings are seen as they are now.

Several edge cases have to behave as before. Samples under `silenceThreshold` must still consume ramp steps and leave the position unchanged. A note whose data runs out mid-block must stop at that sample. With `k + 1 >= length`, a sound with zero length or no channels has to end on the first audible sample. With a one-channel output, `right` must stay null. If `stopRequested` clears the note later in the block, the next block must skip rendering through the `isVoiceActive()` check. The header needs the new helper declaration and the `playingSound` member.

For tests, I'd render fixed blocks and compare them sample for sample against reference output from the current per-sample loop. The cases should be a steady gain and pan, a pan and gain ramp that ends partway through a block, and a sample whose end falls inside a block. I'd also check that the voice is freed at the same point as before, that mono buffers work, and that envelope and pitch changes queued between blocks still take effect on the next block.